The database's getViewportArray and the layout's getViewportArray each build the paper-space viewport list in their own copy of the same logic: the overall viewport first, then the other viewports of the block. Two copies can drift apart, and the ordering rule would then differ between the two calls. One shared definition is wanted, with the ordering and the optional leaving-out of the overall viewport defined in a single place.

Today the tail of ZcDbDatabase::getViewportArray peeks the paper space block record and asks Overall_Viewport_Id for the overall viewport. It appends that viewport only when bGetPaperspaceVports is set and the id is not null. Then it walks Block_Viewports and appends every id that is not the overall one. ZcDbLayout::getViewportArray runs the same loop on mBlockId, always including the overall viewport. Besides the block they read and the database path appending to vportIds, the only difference between the two is whether the overall viewport is included.

I'll add Layout_Viewport_Ids(block, with_overall) next to Overall_Viewport_Id and declare it in the header. Both callers will go through it, the layout passing true. I'm using a flag rather than having callers strip the first element, because a block with no overall viewport would make "drop the first" remove a real viewport. One change in the database path: the result is now assigned to vportIds, where before it was appended. Any ids the caller passed in would be discarded, so that needs a look. A null block probably yields an empty list, provided Block_Viewports and Overall_Viewport_Id handle null. Tests should pin the order, the exclusion when the flag is false, and a block without an overall viewport.